Tests can only choose menu items by clicking them with the mouse at their rows. That cannot reach items in a menu tall enough to scroll, and it does not exercise keyboard navigation at all. The test helpers need a way to choose an item by its caption path ("Skin/Dark") using only the keyboard. It should fail when an item is missing, hidden or disabled.

Right now ClickMenuPath splits the caption path on '/' itself. It then finds each item's row among the menu overlays and hovers or clicks there. That depends on the item being drawn inside the visible area, so an item in a scrolled-off part of a tall menu is out of reach. I want a sibling helper, ChooseMenuPathByKeys, that drives the open menu with keys the way a user would. I'll move the path splitting into a shared PathParts function in the anonymous namespace so both helpers use it. At each level I count the items keyboard navigation would land on, skipping anything invisible, a separator or disabled. That gives the number of Down presses to the wanted caption. If the caption is not among those items, I return false. Between levels I press Right, and on the last one Enter. At the end I run the form's posted work so the click's effects land before the test checks them.

Only the first level gets a Home press first. A submenu opened with Right probably starts on its first item already, so Home isn't needed there. This assumes the keyboard skips the same items I skip, which a test should confirm. Such a test should pin down that disabled and hidden items are stepped over, that nested paths open submenus, and that a missing caption returns false without pressing anything at that level.